A reduced sweep (--reduced) gives its readings at sampled frequencies but cannot yet write them as a generalized Zener model. When it does, users need to choose how many standard linear solids the model uses. The default should be 5, and bad values must be refused clearly. The count should only be accepted together with --reduced, because it means nothing for any other run.

The option table already checks --reduced-tol and --points, and parse_options refuses combinations that make no sense, such as --reduced-tol without --reduced. I'm adding --mechanisms N that sets RunOptions::mechanisms, which defaults to 5. The run passes that value to write_zener_file when the experiment names a zener_file. I check the text myself before calling std::stoi: it must be one or two digits with no sign, no spaces and nothing after the number. So "007", "-3", "5x" and an empty string are all rejected instead of half-parsed, and the range check is 1 to 30. Any failure throws support::Failure with kStatusInput and the message "is not a number from 1 to 30".

The --reduced-tol check can compare its value against its default, but that won't work here. Someone who writes --mechanisms 5 without --reduced has still made a mistake, so I record mechanisms_given and refuse on that flag. Tests should check that 1 and 30 are accepted, that 0, 31, "" and "abc" are rejected, and that --mechanisms without --reduced is refused even when its value is 5.